The test plug-in only exercises probing, quitting and the network exports. Nothing checks the file exports or the TSS drawing exports the way a real plug-in uses them, through the table it binds by name. So a plug-in could get different results from a script on the same file, or a different picture, and no test would notice. I want the plug-in to provide entry points that tests can call by name: "filecases" for file edge cases, "fileshare" for one file used by both a script and the plug-in, and "scene" for a small drawn scene. Each should trace its results.

Today the plug-in declares its exports in kNames as "probe", "quit" and "netprobe". Each export works only through g_ov, the table of bound functions, and reports back with Trace, which prefixes "apiplugin " and records a host trace line. That is the right place to test the file and TSS entry points from the plug-in side. A host test can load the plug-in, fetch a function by name, call it and compare the last trace line. I add three exports and list them in kNames alongside the existing ones. Trace already builds a std::string, so I also include <string> explicitly instead of relying on another header to bring it in.

For the file cases I want one trace line that a test can compare whole. Two small helpers keep it readable: Shown quotes a returned string or writes null, and Put appends "name=value ". The host test writes the input files beside the program first. The cases are CRLF line endings followed by a tell at the end, strings split on NUL, one long line read back in pieces, a line ending in a lone lead byte, a number read at end of file, and seeks from the end both in and out of range. Every call has to be its own statement. If two reads sat in one expression, the evaluation order would be unspecified and the case would test the compiler instead of the export.

The edge cases need care. For the number read at the end, I set n to 0x11 first so the trace shows whether a failed read leaves the destination alone. After a rewind, a second read checks the byte order of the value. For the seeks I trace both the return value and the tell. A bad seek may leave the position negative, so I rewind whenever the tell goes below zero; otherwise the next seek would start from a broken state. The final data read of 2000 bytes shows what a read returns at that point. I also open each mode from 1 to 7 on a missing name, and pass null arguments: a null name to create and to exist, plus a copy of a file onto itself.

fileshare needs state across two calls, so a static handle is simplest. The first call opens "shared.txt" in mode 3 and writes a line. Between the calls the script writes its own line on its own handle to the same path. The second call reads that line and destroys the plug-in's handle. The host side can then confirm that the script's file stays open until its last reference goes.

The scene should touch as many TSS makers and setters as one picture can carry. It uses a loaded image and a made image, fills and a filled rectangle, a wipe set to half level, sizes and positions, a parent link, a pivot with a quarter turn, additive blending and corner alpha. The same wipe drives one sprite in each direction. A frame is captured after the first render and shown on a sprite of its own. I load the image with a backslash path and the wipe with a forward slash, so both separators are exercised. The trace reports whether each handle except fade_in's came back non-null, the two render results, the child's absolute position and the shot's level. Afterwards I destroy the sprites, the wipe and the images.

The tests should pin the exact filecases line, the bytes of the written file, that mode 1 creates nothing on a missing file, and the two fileshare lines. They should also check the final contents of the shared file and the file manager's entry counts around the script's last reference. For the scene, the host test should probably compare the presented pixels against a reference as well as checking the traced numbers.